Restoring the window from the tray icon while it is sliding in or out, or while it sits slid out, can leave it out of place. It should always come back shown, flush with its edge, with edge monitoring running. On multi-monitor desktops, the default window position and the message window should land on the primary screen. Today they assume a screen that starts at the desktop origin.

Today the docking header defines the DockScreen struct and the screenAt and screenUnder helpers. These turn the monitor rectangles into a twip-sized screen, with flags for the edges that no neighbouring monitor adjoins. The screens() cache falls back to the single screen geometry when allScreens returns nothing. That per-monitor knowledge is locked inside docking. Other callers still work from the whole screen geometry measured from zero: the initial window placement, showMessage, and the page switcher's widening. All of them misplace the window when the primary monitor is not at the top left. I want the screen-metrics code in a shared header next to platform/screen.h, which docking includes. Then those callers can ask for the primary screen, and the empty-list fallback lives in one place instead of inside Docking::screens.

restoreToEdge now only shows the window at its edge and frees it. If a slide timer is still running, it probably keeps moving the window afterwards, or a slid-out window stays marked as slid out. So restoreToEdge needs to end any slide, put the window flush with its edge, and leave the monitor running. I'd split that into a private step for settling a docked window and a separate step for placing it at the edge, so that other paths can reuse them. Tests should cover restoring mid-slide and when slid out, edge flags for adjoining monitors, and a primary screen not at the origin.